Clicking a column header in the browser tables re-sorts the list, but nothing in the header shows which column the list is sorted by or in which direction. The clicked column should show a sort arrow that matches the list's actual order.

Today tableViewDidClickTableColumn flips the flag from the column's sort descriptor prototype and stores a new prototype. It then sorts the list that browserTableOf names and reloads the table. It never tells the table which column is now the sort key. So the header has nothing to draw. The table needs to hold an indicator column and a direction that the header binding can read. Media lists also need a way to clear that indicator when the list goes back to its own order.

I set the indicator only when a sort really happens. For media tables, mediaOrderFor may return no order for some columns. The default branch covers tables that are not sorted at all. In both cases the old arrow stays as it was rather than pointing at a column that did nothing. The direction is the tricky part. Every column except "taged" sorts descending when the flag is set, so ascending is !flag, while for "taged" it is flag. The flag alone would be wrong for most columns. A test should click a regular column twice and check that the arrow flips. It should check that the "taged" column shows the opposite mapping. It should also check that a media column with no order leaves the indicator unchanged.